Two lines in the Wine test driver run past the project's line-length limit: the `show_one_window` path assignment in `run_checks` and the usage message in `wmain`. Bring them within the formatting rules so the formatter and style checks pass cleanly, with no change in behaviour.

The `show_one_window` assignment in `run_checks` builds the path by taking `stub_path` up to and including its last backslash and appending `show_one_window.exe`. The usage `printf` at the end of `wmain` prints the invocation synopsis and returns 2. Both are correct but each is a single over-long line, which probably trips the project's clang-format check or column limit. I want a purely cosmetic fix.

I'll wrap each statement the way the formatter would. The assignment breaks after the `=`, keeping the `substr`/`find_last_of` expression on one continuation line. The `printf` breaks after the opening parenthesis, with the string literal on its own line. I won't split the literal itself, so the message text stays byte-for-byte identical and stays easy to grep. No logic, edge cases or return values change, so no new test is needed beyond the existing driver run and a clean formatter pass.